On Windows, paths handed to the command-line tool are mishandled. A backslash is not treated as a folder separator, so a file path can be taken for a bare database name, and the wrong file name is derived from it. UTF-8 paths with non-ASCII characters are also decoded in the C library's locale when they go through std::filesystem. Paths should behave on Windows as they already do elsewhere.

Today every caller finds a folder separator with rfind('/') or find('/'). Examples are BaseName, RecordPath, CRoutineComment::SetFileName, ResolveDbTarget's bare-word test and OpenStore's check for a file path. Some callers also build std::filesystem::path straight from the std::string and turn it back with .string(). On Windows that breaks in two ways. A path such as C:\data\x.db has no '/', so it can look like a bare word or lose its base name. The engine's UTF-8 bytes are also read in the C library's locale, so a non-ASCII path gets mangled.

I'll declare three helpers in the platform file-access header, next to ReadWholeFile: one for the last separator and a conversion each way. Each platform file implements them. The Qt side keeps rfind('/') and the plain path constructor. The Windows side uses win::LastSeparator, win::Wide and win::Utf8. Keeping the helpers here holds the platform split to one file per platform, instead of putting #ifdefs in every caller. Each caller then switches over. I still need to check other callers. Tests should pin down backslash paths and a non-ASCII absolute path that survives the round trip unchanged.